The PFD now draws its screen background in tiles rather than as one full-screen textured quad, but the frame benchmark cannot tell whether that helps. Its "three textured quads" reference goes through the program's own background call. The benchmark also never sets up the tiling, so it measures neither the old way nor the new one cleanly. I want the benchmark to time the whole-quad background and the tiled background side by side, with a switch to fall back to the whole quad everywhere. Its ratios should also be readable on a busy shared machine, where frame rates swing with other load.

At present the benchmark's textures_frame clears the buffers, calls pfd_draw_screen_background and then pfd_draw_overlays(0.2f). Every other line of the report ("full PFD, cruise, no plan", the waypoint routes and so on) is divided by that textures rate. pfd_draw_screen_background now calls the overload of draw_full_textured_quad that takes g_pfd.screen_tiles. In the program, gl_init fills those tiles from plan_texture_tiles once the screen texture is made. set_up_unit in the benchmark does not do that step yet, so the benchmark draws with whatever TextureTiles holds by default. What that does probably depends on draw_texture_tiles and still needs a look. Either way, the result is not the picture the program draws.

So set_up_unit has to plan the tiles too, right after find_overlay_opening, from g_pfd.common.textures[3]. The benchmark loads its textures by index rather than through the TEXTURE_SCREEN name. I should check that index 3 really is the screen background, the same texture gl_init plans. I also want an escape hatch. When BENCH_WHOLE_SCREEN is set in the environment, I leave the tiles unplanned, so the full PFD frames draw the background the old way and the two builds of behaviour can be compared run against run. This is the same style as the existing BENCH_NO_SMOOTH switch, and the usage comment gets a line for it.

For the side-by-side comparison, I split the reference frame in two. textures_frame becomes the true old reference: it calls the single-argument draw_full_textured_quad(g_pfd.common.textures[3]) directly, then draws the overlays. A new tiled_textures_frame keeps the pfd_draw_screen_background path. Each round measures both with keep_best into separate Rates. The report gets a "the same, screen in tiles" line relative to textures.

I could instead have made the reference go through the screen background call with a flag. Calling the untiled overload directly keeps the baseline fixed, whatever the program does. The printing frame reuses textures_frame, so it now sits on the whole-quad background. Whether the full frames build on the reference lambda or call pfd_draw_screen_background themselves needs a look, because that decides whether BENCH_WHOLE_SCREEN actually reaches them.

There is a catch with the switch. With BENCH_WHOLE_SCREEN set, the "tiled" line also draws from an unplanned TextureTiles, so its meaning depends on how an empty plan draws. That needs a look before the line is trusted in that mode.

Frame rates on a shared machine are noisy. Another process stealing the GPU or scheduler delays frames much more than it lengthens this process's CPU time per frame. So each comparison line also prints base.cpu_ms / r.cpu_ms. That is oriented so that, like the fps ratio, a value below one means the measured frame is slower than its base. I put a short comment by the printf saying why. The fps ratio stays, since with "finish" it includes rasterising, which CPU time largely misses.

To check it, I run the benchmark with and without BENCH_WHOLE_SCREEN under Xvfb. The tiled line should be near or above one against textures, and the two ratios should roughly agree on a quiet machine. The full PFD lines should move with the switch only if the background cost is visible. A test should also confirm that set_up_unit leaves screen_tiles empty when the variable is set and planned otherwise.